Whenever an access point appears or disappears, the remote-access back-end treats the change as if it might alter a connection's answer, and asks NetworkManager everything again. Access points come and go constantly, so idle polls keep costing calls. Such changes should cost nothing.

Today `ignored` drops a signal when its message path contains "/AccessPoint/", or when it is a PropertiesInterface signal naming an interface in `kIgnoredInterfaces`. That covers property changes sent from an access point's own object. But an access point being added or removed arrives as an ObjectManager signal, and there `message.path()` is the manager's path. The access point's object path is the first argument. So these signals pass through and trigger fresh questions. I want to take the object to check from the first argument when the interface is `nm::ObjectManagerInterface`, using `qdbus_cast<QDBusObjectPath>`, and from the message path otherwise. I read the first argument once with `value(0)`. With no arguments this gives an empty variant, so the separate `isEmpty()` guard can go: an empty string is not in the ignored set, and an empty path contains no "/AccessPoint/".

The test needs a mock Wi-Fi device and access points, so the mock gets helpers to add them. Counting every log line no longer works, because the log also records the driver's own calls and the signals. The test should count only the back-end's questions: GetManagedObjects, ListConnections and GetSettings. It should add the Wi-Fi device first and let that settle, then add two access points and poll. The count must not change, and it must be above zero, so the check means something.